The quick-look HTML page and the hot-pixel CSV are written by their own file-writing code, separate from how the other statistics outputs are written. Failure messages, replace-in-one-step handling when following a run, and error reporting can therefore drift apart. The quick-look outputs should be written the same way as every other statistics output, so they share one behaviour and one place to maintain it.

Today the quick-look file has a private writeFile helper. It opens an ofstream with binary and trunc and turns an open failure into strerror(errno). A failed close becomes "write failed" and any exception becomes e.what(). writeHotPixels and writeHtmlReport wrap it: the first writes the "x,y,index,count" header and one line per hot pixel, the second calls writeHtmlPage. The run side's writeQuickLook then picks between a direct write and replaceFile depending on s.follow, and builds "Cannot write the HTML report …" and "Cannot write the hot-pixel list …" messages. That is a second copy of output logic that report/StatisticsOutputs.h presumably already has for the other outputs.

I'll drop the helper and both path-based writers and keep only writeHtmlPage as a stream writer. snapshot and runEnded will call writeStatisticsOutputs(_s, q). I still need to check that it covers htmlFile and hotPixelsFile, writes the hot-pixel CSV with the same header and columns, and keeps the follow-mode replace-in-one-step behaviour, because those files may be open in a viewer. The now-unused includes (cerrno, cstring, exception, fstream, functional) go, and so do the declarations in the header. Tests should pin the CSV format, skipping when a path is empty, atomic replacement while following, and one failure line per unwritable file.